In the battle window, pressing Alt with the letter of a menu that is greyed out, such as 控制 while the unit list is up, or 文件 on the battle map, silently swallows the keyboard. Qt's menu bar takes the keys as if that menu could open. Nothing opens and nothing is announced, so the player's next arrow or Esc goes into the menu bar instead of the list, the map view or the chapter text. For screen-reader players the keyboard just seems to die. A greyed menu's letter should do nothing. Focus should stay put, and the next key should act exactly as if the letter had not been pressed. Menus that are enabled should still open by their letter, and Esc should still return focus properly.

Today the main window only filters events for textBox_, choiceList_ and actionList_ in its eventFilter. It does not watch the menu bar. When the player presses Alt and a letter, QMenuBar gets that combination as a mnemonic shortcut of its own. It seems to react the same whether or not the matching top-level action is enabled, entering keyboard mode for it. With a greyed menu there is nothing to pop up, yet the bar now holds the keyboard. The next Down, Right or Esc goes to the bar and never reaches the unit list, the spell list, the view cursor or the chapter caret. The arrows already pass over greyed menus, so the only way in is through the letter itself.

The fix that seems most direct is to install an event filter on menuBar() and throw away the events that name a greyed menu's letter. There are two kinds. The first is a QEvent::Shortcut carrying Alt plus the letter, which is what arrives when focus sits in some other control. The second is a plain KeyPress of a single character, with no modifier or with Alt or Meta, which arrives while the menu bar already has the keys, for example after the player opened 设置 and pressed Esc. For a key press I build Alt plus the uppercased character and compare it against QKeySequence::mnemonic of each top-level action's text. If the matching action is disabled or hidden, the filter returns true; in every other case it returns false and Qt carries on as before. I prefer this to disabling the mnemonic in the menu text or rebuilding the bar whenever the game mode changes. Changing the text would also change what is announced and shown, and enabled menus still need their letter.

Edge cases need care. A key press carrying Ctrl or Shift alone must not be caught, or ordinary typing in the bar could be eaten. Text that is not exactly one character is left alone. An enabled menu has to keep its full behaviour: Alt+C while walking opens 控制. Esc then closes it, a second Esc leaves the bar and puts the keys back in the action list, and Up still moves the monk. A greyed letter typed while an open popup such as 设置 has the keys must leave that popup open. Once the popup is closed the bar must stay on 设置, and the next Esc must return focus to the list. The QMenuBar branch goes first in eventFilter so that these events never reach the per-control handling. The new QShortcutEvent include is needed for this.

The test helpers need a pressAlt that behaves like a hand on the keys. It presses Alt down, then the letter down and up, then Alt up. Each press is tried through qt_sendShortcutOverrideEvent first and only then sent to whichever widget has focus, and the releases go to the focused widget too. Without that, the test would skip the shortcut map and never show the bug.

In the window test I go through several cases reached from the monk's walk. For 出场人物 and 施用法术, Down afterwards must move the choice list row. For 战场地图, Right must move the view cursor to (8, 2), and a separate Esc case must return to Walk mode. For 章节信息, Down must move the text caret. Each case first asserts that the relevant menu is actually disabled and that focus stayed on the expected control. After the cases, the test also covers the 设置 sequence and the enabled 控制 case described above.

The screen reader test should pin down what the player hears. The greyed letter should be heard as nothing at all, and the key that follows should be heard exactly as it is when no letter was pressed before it.